When the application quits while a request to the scan service is still in progress, that request keeps going and can hold up shutdown or run against state that is being torn down. Once the application starts ending, outstanding and new scan-service requests should be abandoned promptly so exit is clean.

Today App holds only the event sink, the data dir resolver and the clock. Nothing in it records that the application is ending, so a connection to the scan service has nothing to check and simply runs to completion. I want one shared signal that the exit hook sets once and that every scan-service connection reads. A plain bool member is not enough. A connection may run on another thread, so the value has to be an atomic. It may also be built from App and outlive it, so the flag should sit behind a shared_ptr. Each connection keeps its own reference, and reading it after App is destroyed stays valid.

The accessor hands out a shared_ptr to a const atomic. That way connections can only read the flag. begin_ending is the one writer, and only the exit hook should call it. The flag starts false and only ever goes to true, so setting it twice does no harm.

The flag does nothing until the other side is wired up. The code that makes scan-service connections probably needs to take this flag and check it before and during each request. The exit hook has to call begin_ending. Tests should check three things: the flag starts false, it reads true after begin_ending, and a copy taken earlier still sees the change and stays readable after App is destroyed.